The per-page conversion test does not cover a document where the layout inserts a blank page, or where a paragraph style hides text that is visibly formatted. Both cases should be checked page by page against the office layout, because page counts or visible text could silently drift.

The PerPageConversion suite runs EveryPageMatchesTheOfficeLayout over a fixed list of documents passed through INSTANTIATE_TEST_SUITE_P. A comment above the list describes what each one exercises: lists over page boundaries, tables of contents, nested table splits, header tables and content controls. None of them has a blank page that the layout puts in on its own, and none has text hidden by its paragraph style while its run formatting looks visible. Those are the cases where our page count or page text could differ from the office layout, probably because of how hidden-ness is inherited from the style.

Adding a test document to the existing parameter list fits better than a separate test. The per-page comparison already pins down both concerns: a missing or extra blank page shifts every page after it, and leaked hidden text makes a page's content wrong. I add blank-hidden.docx to the list and extend the comment. The file and its per-page reference data still have to be added wherever the other documents live. The conversion fix itself may be needed elsewhere.